The one-editor-per-user lock and its wake-up socket sit in the temporary folder. Anyone who starts the editor with a different TMPDIR gets a second editor working on the same boxes and settings. The guard should follow the user, not the temp path. The command-line tests need to keep proving that a quick run leaves nothing behind.

The single-instance header says the lock file and the local socket live in the temporary folder and carry the user id. Because of that, a second start with another TMPDIR does not find the first lock. The guard is moving to the user's runtime folder: $XDG_RUNTIME_DIR when it is a private folder of this user, else a private /tmp/halodraft-<uid>. I don't just drop the tmp folder from the path. TMPDIR is exactly the thing that varies, and the runtime folder is per user by design. This means the command-line test harness has to pin XDG_RUNTIME_DIR too, otherwise it would touch the real session's folder.

In this test the process environment gets XDG_RUNTIME_DIR set to home/run. initTestCase creates that folder and chmods it to owner read, write and execute only. Without that mode the editor probably would not trust the folder and would fall back to /tmp. The version-and-help check already asserts that no config folder exists and that tmp stays empty. It should also assert that run stays empty, so that printing help or the version takes no lock and opens no socket. The end-to-end file test needs the same private run folder, because other tests start their own editors at the same time.